When a user pays on the web payment page, people sitting in rooms don't see their new coin balance until they reconnect. Operators also have no way to warn a room, or every room, that it will restart in ten minutes. Both are wanted: the balance change should reach live rooms, and a staff-authenticated restart notice should go out with a reason.

Today the web service's Pay checks the user, adds coins through the storage and returns a message, and nothing else learns about the new balance. The room servers run on their own loop, while web requests arrive on web threads. So I can't call into the room service directly. I'll expose two std::function hooks on the web service, OnBalanceChanged(user, coins) and OnRestartNotice(room, reason). Whoever wires them up is responsible for posting onto the room loop. Using callbacks keeps the web side from depending on the room code. That is why the header gains <functional>.

RestartNotice takes the user number and password and accepts them only for a staff account. Room 0 means every room. Otherwise the room must exist and not be negative. I'll cap the reason at 200 bytes. On the room side I still need matching entry points that send 8005 and 10140, plus a POST route. Tests should pin down the rejection texts, confirm a non-staff account is refused, and confirm Pay fires the balance hook with the stored balance.